Releases can't be signed yet. A release writes "NewVer.dat" and "Update.txt", so a client can tell the manifest arrived whole but not who published it. I want `release` to take one or more private keys (`--sign-key`) and serve the manifest's signatures as "NewVer.sig", so a client that trusts those keys can check the manifest. A bad key must fail before any output is touched. Each signature must be one the client will accept. Republishing without keys must not leave an old signature next to a manifest it no longer matches. Existing callers must keep working unchanged.

Right now `BuildRelease` takes the source directory, the output directory and a `singleFileMin` threshold. It checks names, writes the files, and writes the manifest through the manager's `WriteVerFile` to "NewVer.dat". It then takes the MD5 of that file and writes the hex digest and a line feed to "Update.txt" through `WriteFileAtomically`. Nothing signs anything. The only tuning knob is a bare integer, so adding signing keys means the function needs an options struct. I keep the old `singleFileMin` overload as a thin forwarder that fills in only `singleFileMin`. That way the existing tests and callers compile untouched, and the new overload does the work.

Ordering is the main design point. "Update.txt" is what tells clients there is a new manifest, so the signature file must already be in place when that digest appears. Signing therefore happens after the manifest is written and hashed, and before "Update.txt". The keys themselves are loaded much earlier, right after the overlap check and before step 1 collects names. A missing or unreadable PEM then fails with a one-line error while the output directory is still as it was. It does not fail halfway through a release.

What gets signed is the SHA-256 of the exact bytes on disk, computed with `Sha256File` on the manifest path. I could sign the data that went into `WriteVerFile`, but clients verify the file they download. Hashing the written file removes any chance of the two disagreeing. The signatures are DER blobs placed back to back, one per key, in the order the keys were given.

Before appending each blob, I parse it with `ParseSignatureFile` and verify it with `VerifySignedDigest` against that signer's own `publicKey()`, the same checks a client runs. A key that signs something clients would reject then stops the release with a clear message, instead of shipping. The file goes out through `WriteFileAtomically`, so a reader never sees a partial signature file. If signing fails, the old "Update.txt" is left alone and still announces the previous digest.

The unsigned case needs care. If the output directory held a signed release and I republish without keys, the old "NewVer.sig" would sit beside a manifest it does not match. So when there are no signers and the file exists, I delete it with `plat::DeleteFile`. If that fails, the release fails with a message saying why. I also record `removedStaleSignature` so the CLI can report it, and I record the signature count in `ReleaseResult::signatures`. While here, I replace the literal "NewVer.dat" and "Update.txt" with the shared name constants. "NewVer.sig" gets one too, probably defined where the client side reads it, so both sides agree on the names. The header comment, `ReleaseResult` and the new options struct need updating to match. The CLI needs `--sign-key` and a `keygen` command.

Tests should pin down several behaviours:
- A signed release writes one signature per key, and each verifies against its public key.
- "Update.txt" keeps its exact format.
- A bad key path fails while leaving the output directory untouched.
- An unsigned release after a signed one removes "NewVer.sig" and reports it.
- End to end, a launcher given the matching `--trust-key` accepts the signed release.